Screen readers get little out of the main window. The coin cells on the country page and the all-coins page have no accessible names, so a blind user hears an unlabelled picture, a bare number and anonymous plus and minus buttons. The tab-list button has only a tooltip. Every cell part and that button should be named in the program's language, and the names should follow language changes, so the collection can be managed without sight.

Today frmMain wires the ChangeNotifier to the pages for countries and jumps, and recaption() sets only a tooltip on tbsOptions->tabListButton(). CoinCell is being taught to name its own parts. Its caption and count setters will call a naming routine that combines the coin's caption with its count and labels the plus and minus buttons. That covers every caption or count update. A language switch changes neither, though, so the names would stay in the old language until the next update. The main window has to trigger a re-naming itself when ChangeNotifier::languageChanged fires.

Coin cells live on both m_country and m_allCoins. Rather than teach each page a new slot, I connect languageChanged once per page to a small free function. That function walks page->findChildren<CoinCell*>() and renames every cell. Using the page as the connection context ends the connection if the page goes away. For the tab-list button, I set the accessible name from the same "ALL_TABS" text as the tooltip, inside recaption(), so it follows the language too. One thing still needs a look: whether frmMain's own languageChanged handling runs before or after the page handlers, since both read the current language. A test should switch language and check that a cell's plus button and the tab-list button report names in the new language.